Several of our Qt test sources have statements that run far past the project's usual line width. Examples are long `waitUntil` conditions, `route` calls with chained `FakeResponse` builders, `QCOMPARE`s with long expected messages and data-table rows. They are hard to read side by side and in review, and they make formatter output noisy for anyone who touches them. I want the model-download, drawing-extraction, Ollama-client and publishing tests wrapped consistently to the configured width. No test's meaning, expected text or behaviour should change.

Right now the model-download tests put whole assertions on one line. That includes things like `QVERIFY(waitUntil(h.session, SIGNAL(pullingChanged()), [&] { ... }))`, `h.server.route("POST", "/api/pull", FakeResponse().write(...).hold().write(...))`, and `QCOMPARE`s whose expected value is a long `std::optional<QString>`. The `progressLine` helper also builds its JSON with one long chain of `.arg(total).arg(completed).toUtf8()`. The drawing, client and sync test files have the same problem. This is formatting drift, not a bug. The code simply does not follow the width limit the rest of the project follows, probably because these tests were written or grown quickly.

The fix is to reflow these statements the way the project's formatter would. I do not want to restructure the tests, for example by pulling conditions into named lambdas or moving expected strings into constants. That kind of change is tempting in places like the repeated `pulling().value("alpha:4b") > 0` predicates, but it changes the shape of the tests. It would mix a semantic refactor into what should be a purely mechanical change. Keeping it mechanical means a reviewer can check it by confirming nothing but whitespace, line breaks and string-literal splits moved. It also means a later formatter run will leave these files alone.

I need to take care where a break lands inside a string. In the failure-message data rows, the expected text "Couldn't get nope:1b: Unexpected Ollama response: pull model manifest: file does not exist" is too long for one line. I will split it into two adjacent literals inside `QStringLiteral`. Adjacent string literals concatenate at compile time, so the resulting string is unchanged. I have to keep the trailing space after "response:" on the first piece, or the comparison would silently break. Raw string literals are left whole instead. The `/api/tags` listing JSON in the client test stays on one line of its own, even if that line is still long. Moving it onto a separate argument line is all I do there. The `R"(...)"` JSON bodies in the catalog and delete routes stay as single literals too.

Chained builders get one call per line once they no longer fit. This covers `FakeResponse(200, FakeResponse::Framing::ContentLength).write(progressLine(1, 10)).drop().write("more")` and `progressLine`'s `.arg` chain. Lambdas passed to `waitUntil` move onto the continuation line, aligned under the first argument. A few `QVERIFY(waitUntil(...))` calls are only a little too long. For those, the formatter's preferred break is right after `QVERIFY(`, which looks odd but is what the tool produces, so I accept it. The same reflow applies to the drawing tests' `delta` helper and data rows, the client tests' `connect` call and capability rows, and the sync tests' publish route and error rows.

Comments stay exactly where they are, including the trailing ones such as "it keeps polling while not installed" and "the hanging transfer is closed". Nothing outside the test files needs to change. The expected strings are the contract with the production code, so none of their characters may differ.

The check is simply that every test still compiles and passes unchanged. That pins down the one real risk: the split string literals must produce byte-identical expected messages. A formatter run in check mode over these files should then report no further changes.